Several dialogs, including the real-number input dialog, each wire their own Help button and F1 key handling to open context help. Some also restore and save their window position by hand. The copies are identical boilerplate and easy to get subtly wrong or leave out. I want each dialog to declare only its help context and button, and still get the same behaviour: Help button and F1 open the right help topic. The same should hold for position memory where a dialog needs it.

Right now TDlgInsReal3 derives directly from QDialog. It stores m_contestoGuida, falling back to 123 when the caller passes zero. It connects ButtonHelp to a ButtonHelpClick slot that calls mostraGuida, and it overrides keyPressEvent so that F1 calls the same slot before passing other keys on to QDialog. TDlgSelezTipoEsport, TDlgSelezElimina and TDlgConfC carry the same slot and F1 override almost line for line. TDlgValoriCaratt also has a showEvent/done pair that applies and saves its position through PosizioneDialoghi. I want one shared base, DialogoFulcra, that owns this behaviour. Each dialog then only calls impostaGuida(context, button), and ricordaPosizione(section) where it needs position memory. The header has to change its base class and drop the slot, the override and the member. The GuidaQt and QKeyEvent includes go away.

For this dialog the Qt::Tool and stay-on-top flags must pass through the new base constructor unchanged. The 0→123 fallback stays at the call site, so the base never sees zero here. accept() still calls QDialog::accept directly, which is fine as long as the base doesn't override accept. Any subclass with its own showEvent, like TDlgConfC, must chain to the base's showEvent and not QDialog's. Tests should check three things: pressing F1 and clicking Help both request the configured context (123 when zero is passed), other keys still reach QDialog, and a dialog with position memory restores its geometry on first show and saves it on close.